The "Tools used" line in the headless simulator's summary gives each tool's diameter as a bare number, e.g. "diameter 6". This gets confusing when an inch job is cut with a metric tool, or the other way round. Each diameter should be shown in the tool's own unit with that unit named, e.g. "diameter 6 mm" or "diameter 0.25 in".

Today ToolText takes a tool number and a toJob factor. It looks the tool up in g_toolCrib and prints t.diameter * toJob with "%.4g" and no unit. The only caller, in main, passes 1.0, so what comes out is the raw crib diameter in whatever unit the tool was defined in. That already matches the tool's own unit, but nothing tells the reader which unit it is. Converting to the job's unit would look tidier, but it gives awkward numbers like 0.2362 for a 6 mm cutter, and it hides the fact that a metric tool is cutting an inch job. So I keep the value as stored, drop the toJob parameter (its only caller passes 1.0), and add " mm" or " in" based on t.metric. A comment on the function records that the diameter is given in the tool's own unit.

The format becomes "%.4g %s". The diameter buffer of 64 is still ample. A tool missing from the crib still returns early, before any diameter is printed, so that path does not change. The tests that compare "Tools used" strings need updating. These cover the pocket job summary, the volume cases with tool changes, the what-if and inch cases, and the above-stock crib case. Between them they should pin both units, including the mixed case where an inch job with what-if T1 shows "diameter 6 mm".